Every panel page of the main window (news, tape, screener, portfolio, movers) builds the same outer column and header grid by hand. This duplicated scaffolding drifts easily and bloats each builder. We want one shared construction of that frame, with each page still looking exactly as it does today.

Right now buildNewsPage creates a page QWidget with a QVBoxLayout that has zero margins and spacing 6. It then creates a header widget with a QGridLayout, also with zero margins and spacing 6, before adding its title label. The tape, screener and movers builders repeat the same lines. Portfolio repeats them too, except that it never sets the grid spacing and so keeps the style default. I'll move this into one helper in the shared widget utilities that returns the four pointers as a small struct, so each builder can take them apart with a structured binding and keep its existing local names.

The portfolio case is the one to watch. A plain default of 6 would quietly change its header, so the helper takes a spacing argument where a negative value means "leave the grid spacing alone", and portfolio passes -1. The helper does not add the header to the column, because builders insert it after they have filled it. Its header needs to forward-declare the layout classes, and the source file needs the layout includes. A check should confirm that margins and spacing match the old values, with the portfolio grid still at its default spacing.